The schedule_latency measuring tool no longer builds. The main window now exposes its numbered rows of texts, check boxes and timers in a different way. The Qt system clock lives under the platform layer, and the window's dependencies are passed differently. The tool still uses the old layout, so it is out of step with the program and the tests. I want it to compile and measure exactly what it measured before: per-row firing delay, missed rows, and CPU time while all four rows are armed. The measurements themselves must not change, so results stay comparable with earlier runs.

The tool builds a real ui::Form1 and drives it the way a user would. For rows 1 to 4 it fills in the text, ticks the check box, waits for the armed second, and records when each write reaches its TimedPort. In the report it also prints each row's timer interval. It does all of this by indexing public arrays: form.Text[row], form.Check[row] and form.Timer[row + 1]. It takes a scheduler::SystemClock from scheduler/qt_clock.h. It constructs the form from a positional brace list that ends in three nullptrs after the endProgram lambda.

All three of those assumptions have moved under it. The form's tests now call f.Timer(1), rig.f().Command(n) and so on, so the numbered widgets are reached through calls, not array subscripts. The main program no longer includes scheduler/qt_clock.h and gets its clock through the platform layer. The Qt clock implementation now sits in platform/qt/system_clock.h, under the platform::qt namespace. I keep a concrete Qt clock here instead of going through the platform's system-clock factory, because the tool calls clock.localMsecs() directly and a plain object on the stack keeps that simple.

For the form's dependencies, I name the members I actually use: port, beeper, clock and endProgram. I leave the rest to their defaults instead of trailing nullptrs. The positional list breaks silently whenever a field is added or reordered, while named members fail loudly if a name changes. I should still confirm that the omitted members really default to empty and that the build's language level accepts designated initializers, which it probably does, since I am relying on it. Everything else stays as it is: the 1-based row loops, the row + 1 offset that maps rows 1 to 4 onto timers 2 to 5, the missed-row handling that unticks the check box, and the CPU measurement with all four rows armed an hour ahead.

Checking it means building the tool and running it with its defaults: the runs argument, 5 busy runs and 10 CPU seconds. The interval column should still show each row's configured timer interval for rows 1 to 4. No row should be reported missed on an idle machine.